When FlashPix export fails, the caller learns only that it failed. It cannot tell an unusable picture from memory running out while reserving room, from libgsf refusing to start or write the compound file, or from the sink itself failing. The user then sees a vague error.

FlashPix export should report why it failed, the way other encoders are starting to. FlashPix should also describe itself as an output format (its code, menu title and position, type identifier, extension and name) next to its encoder. Then the destination layer no longer needs a hand-kept table entry for it.

Today EncodeFlashPixInto returns a bool. It returns false when RowsAsTheyLieOr hands back no data, when out.Reserve of the estimated size plus a sixty-fourth fails, when NewSinkOutput gives nothing back, and when anything in the libgsf compound-file write goes wrong. That last case is the `ok` flag. EncodeFlashPix wraps it with a MemorySink and clears the vector on failure. The destination layer keeps a constexpr table pairing "com.kodak.flashpix.image" with both entry points and the display name "FlashPix". That table is being replaced by format descriptors, and each encoder now owns its own descriptor.

I'll switch both functions to return Failure and map each exit to its real cause. No pixels becomes UnusablePicture(). A failed reservation becomes NoMemoryToEncode(). A sink output that can't be made becomes EncoderError with a short libgsf message. For the final `ok`, libgsf itself gives me no message text. The useful split is whether the ByteSink recorded an error, because then the write failed downstream. If `out.error` is set I return SinkFailure(out), and otherwise a generic libgsf write EncoderError. I keep the close-once guard and the unref before deciding, so cleanup still happens on every path past sink creation. I considered threading error strings out of the level writer. That would widen the change into WriteLevel and the property-set code for little gain. The DNG and BMP encoders being reworked alongside follow the same coarse mapping.

EncodeFlashPix keeps its behaviour of clearing `out` on any failure, now keyed on `failure.failed()`, and returns the failure unchanged. The descriptor kFlashPixFormat carries code 20, menu position 21, the Kodak identifier, the "fpx" extension and the name, with `encode` and `into` set and no row opener. The lookup in the destination file probably picks it up through OutputFormats(). How it is registered, and whether 20 and 21 collide with other formats, still needs a look. So does the header declaring the new signatures.

Tests should cover four things. A normal bitmap encodes with a non-failed result and produces bytes. A bitmap with no usable pixels gives the unusable-picture failure and an empty vector. A sink that rejects Reserve gives the no-memory failure. A sink that errors mid-write reports a sink failure, not the generic libgsf one. Looking up the FlashPix identifier should return this encoder.